Two test files that check the help documents and manual pages each carry their own identical copy of a file-reading helper. That helper caps a document at about a megabyte and reports open, read and size failures. Two copies of the same logic can drift apart: a fix or a tighter limit in one test would silently not reach the other. The test suites should share a single way of reading a document, with the same failure reporting and size cap, and the existing tests should keep checking exactly what they check today.

Right now this help-keys test and the help-plausibility and manual-pages test both define a file-local ReadFile. Each copy opens the path with fopen in binary mode and reads 8192-byte chunks. It stops once the text exceeds kMaxDocumentBytes (1 << 20). It calls ADD_FAILURE on a failed open, a stream error, or an oversized result, and returns whatever it read. The two bodies are character-for-character the same, along with the comment about a document being well under a megabyte. That is the whole problem: duplicated test infrastructure with no single owner.

I'm moving the reader into a shared test header, DocumentFile.h, as medcalc::testing::ReadDocument. Both tests then pull it in with a using-declaration, so the call sites barely change. The rename from ReadFile to ReadDocument says what it is for and keeps it from being confused with a general utility. I could instead leave one copy and have the other test include it, but neither test file is a natural home. A small dedicated header keeps things clear. The shared version has to keep the existing behaviour: ADD_FAILURE rather than a fatal assertion, an empty string when the open fails, and the megabyte cap. Then an unreadable file still fails the test instead of hanging or passing. Once the reader moves out, neither test uses <cstdio> directly any more, so that include goes from both files.

Beyond the header itself, the test build probably needs a look. If ReadDocument ends up with an out-of-line definition, that source has to be compiled into both test targets, and both targets need to be able to find the header. The call sites to switch over are these: the HTML help documents read under MEDCALC_HELP_DIR (including HelpText), and the medcalc.1 and medcalc-cli.1 manual pages read under MEDCALC_MAN_DIR. No new test is needed. The existing HelpKeys, HelpPlausibility and ManualPages tests exercise the shared reader on every document and should pass unchanged.